The SVG rasterisation test in the source loader tests silently skips whenever the shared test pictures are not present beside the checkout. As a result, the 1024-pixel SVG path can go untested without anyone noticing. The test should always run against a picture the project itself ships, and fail if that picture is missing.

Right now RasterisesAnSvgAtTenTwentyFourOnItsLongerSide asks test::sharedPicture for mountain.svg. That helper looks in ../shared/testdata relative to the source directory and returns an empty string when the file is missing, and the test then calls GTEST_SKIP. On a checkout without that sibling directory the SVG path is never exercised. The same spirit is being dropped elsewhere: the PNG encoder checks that quietly skipped when convert or pngcheck was absent now fail through a shared runTool helper. Because of that, sharedPicture goes away from the test support header entirely.

I'll point the test at test::dataPath, the project's own tests/data directory, so mountain.svg has to live there. I still need to confirm the SVG is copied into tests/data and that nothing else calls sharedPicture. The assertions stay as they are: the load succeeds, with any error message printed, and the bitmap is exactly 1024 by 1024. If the file is missing, the test fails on the load assertion instead of skipping.